Changing preferences can hang indefinitely. If another process holding the preferences lock is stopped or stuck partway through its change, every later preference change waits on it with no end. The wait should be bounded, so the change fails with an I/O error rather than stalling.

Today alterar_preferencias takes the in-process mutex, creates the Estado folder, and then calls pf::bloquear_arquivo on the preferencias.json.guarda file. That call probably blocks until the lock is free. The guard exists so that concurrent processes do not lose each other's changes, and that part is right. The weak spot is that a process frozen while it holds the guard makes every later change wait forever. I want a bounded wait using pf::bloquear_arquivo_ate, with exclusive mode, a total wait time and a polling step. I put both durations in this header, next to kArquivoPreferenciasGuarda, so the header needs chrono. Ten seconds is long enough that a normal change by another process finishes inside it. A five-millisecond step keeps the wait responsive without spinning.

On timeout the existing path returns expor_erro(erro_de_io(...)), so callers see an ordinary I/O error. I still need to check that the error they get is clear. A test should hold the guard from another handle and confirm two things. First, the change returns an error close to the bound instead of hanging. Second, once the guard is released, the change goes through.